When a program runs the scheduler from Python on the main thread and every node sits on an executor, the calling thread runs no Python for the whole run. The program's own signal handlers therefore never fire until the run ends. An exception raised in such a handler, such as KeyboardInterrupt from a custom SIGINT handler, cannot stop the run. Signal handlers should run promptly while the loop waits, and also after cycles that overrun their period. An exception a handler raises should end the run, let the nodes shut down, and be raised from the run call.

Today the run loop's only wait is the pacing sleep. pace_until sleeps toward the tick deadline in slices of at most 100 ms, and between slices it only looks at `now()` and `run_state.is_running()`. When compute_tick_sleep gives nothing, because the cycle overran, the loop skips pace_until and goes straight to advance_tick. So nothing gives the caller's thread a regular point to do outside work. With the interpreter lock released for the whole run, Python's pending signal handlers stay queued.

I want a generic hook on RunState rather than Python knowledge in the core loop. The hook is a check with an interval that returns an optional stop cause. The scheduler calls it at the top of each slice in pace_until, and it also clamps each slice to end when the check is next due, so a 20 ms interval is honoured inside the 100 ms slice. After an overrunning cycle it calls the check directly, so a loop that never sleeps still makes it when due. run_wait_check decides whether the check is due. A returned cause goes to set_stop_cause and then stop(), so the run ends through the normal path: nodes shut down and the stop reason names the cause. The check is due at once when it is set, and nothing happens if no check is set.

The Python run_core installs the check only when it handles signals. The check takes the handler's error once and clears it after the run, then re-raises the exception after the scheduler goes back into its slot. If putting the scheduler back fails, that exception has to be released.

A simulated-time test should set a 1 s period and a 20 ms check, and make one tick advance time by 3 s. It should assert every gap between checks is at most 20 ms or exactly the overrun, that there is one overrun, and that the check's cause becomes the stop reason. It should also assert the node shuts down once and the time limit is not reached.